The main window has no way to play a networked game against a peer. The peer link, its waiting window and the table chat need to live with the form: opened for a series, driven by the timer, closed on quit, on window close and at series end, and reporting errors to the user.

Today TForm1 owns the game, the series books, the outlets and the 20 ms Timer1, but nothing owns a peer connection. The series code can end a game through WindowSeriesOutlets, which only shows notices and returns to the menu. So when a net series closes, nothing can drop the socket. I hold the peer game as a unique_ptr on the form, forward-declared so this header does not pull in the networking header. The form creates it in its constructor and resets it in the destructor before game.view is cleared. I give it ShowError and BackToMenu callbacks rather than letting it reach into the form.

The outlets gain a ClosePeerSocket override that closes the link if a peer exists. It ignores the role byte, since the window has only one link.

I also need BindSeries in StartSeries, a Tick from Timer1Timer that says whether the table is hidden, and CloseLink on quit (net games only) and in closeEvent. A test should pin down that closing the window or quitting a net game closes the link. It should also check that series end through the outlets does the same, and that the peer is gone before the view is cleared.